The companion library's Orvel_GetFileInfo always reports a length of 0 for every file. Callers that show or sort by duration get nothing useful. It should report the file's real play length in whole seconds, with exact halves rounded to the even neighbour. A file that cannot be opened should report -1. The file name should still be copied back into the record as it is now.

Right now Orvel_GetFileInfo frees the old fileName in the record, stores a copy of the given name (or an empty string), and sets length to 0 without looking at the file. To get a real duration I will open the file through the audio library as a decoding stream, which needs no output device, ask for its length in bytes, and convert that to seconds with OA_ChannelBytes2Seconds. When the file cannot be opened the handle is 0. Feeding handle 0 through both calls gives -1 seconds, so the missing-file case falls out without a separate branch. I only free the stream when the handle is non-zero. For rounding I will use std::nearbyint under the default mode rather than std::round, because round sends halves away from zero and the wanted behaviour is halves to even. That means including cmath and the audio header.

The test should make real WAV files with sox at 90.5, 91.5 and 2.4 seconds and expect 90, 92 and 2. That pins both directions of the half-to-even rule plus an ordinary round-down. It should also check that fileName matches the path, that text stays null, and that a missing .avi gives -1 while still getting its name copied.